The POI file loader tests leave two gaps. A line with only two comma-separated fields (coordinates but no name) is never checked, and no test confirms that a freshly loaded POI starts with all its alarm levels armed. Both behaviours need pinning down so that a regression in loading cannot slip through unnoticed.

The table-driven loader test feeds text to the loader and checks the error flag, the resulting poiCount and the first POI's name. It already covers a line with four tokens and lines with malformed coordinates. It has no case for a line with too few fields, "9.1,53.0" followed by a newline. The expected result there is zero POIs and an error, the same as for the other malformed rows. Adding it as another table row keeps the style and costs nothing.

For the arming check I use the first POI, taking a reference to poiList[0] once. I assert its name and also that alarm1Fired, alarm2Fired and alarm4Fired add up to zero, so every level starts armed. A sum is compact, and it assumes these fields are small integer-like flags, which I should confirm in the Poi struct. The check only runs for rows that name a first POI, so rows that name no first POI stay untouched. If the loader does not clear these flags today, the new assertion will show that.